When the sweep leaves pockets or holes, the certified path always reads and matches every row to complete and repair, even when the rows' uncovered outline already shows completion must fail. That wasted work matters on large inputs. The path should detect such hopeless cases early and skip completion.

Today certifiedRows takes unvouchedSides and then calls completeAndRepair. That call rereads every row and matches its sides before it can find that the pockets cannot be completed. Right after the sweep, though, the beach line still holds the bisectors left with only one end. Each of those is a row side with no partner. Together they trace the outline of what the rows leave uncovered. So I am adding a sweeptri function that walks from leftSentinel->right to rightSentinel and gathers each one-ended edge. Each side is stored as a directed from<<32|to pair, oriented by firstForward, because a later check needs the row's own direction. The caller can then hand this outline to a pocket check, completionCertainToFail, and set rows to -1 without calling completeAndRepair.

The outline is trustworthy only if the bookkeeping is sound. So the function returns false in several cases. These are: failed is set; a row has been seen and the current row's sides is not 7u, meaning a partial row; a null edge or removedMarker appears on the beach line; or 2*matchedEdges plus the open count is not 3*rowCount. On false, the caller falls back to the full completion.

The collection must run before giveBackAllSweepBlocks, because the half-edges live in those blocks. In the caller the vector is static, since a jump out of the call would leave a local with nothing to free it. Tests should pin down three things. First, the sides left open on a nearly straight hull. Second, the false return after a bookkeeping flaw. Third, that the hopeless case and the full completion reach the same failure verdict.